When a save writes characters the data file cannot hold, they are written as "?". The editor still shows the typed characters, so the screen no longer matches the saved file. After such a save, the editor should show what the file actually holds. The texts the user typed should come back with one undo, and the tree, property page and configuration tab should all reflect the stored form.

Right now Save only warns about the affected texts. After the write, memory keeps the typed characters while the file holds "?", so the editor and the file disagree. I'll give EditorOperations a way to put the data into its stored form. It walks the lossy fields, replaces each affected command once through ChangeCommand, and replaces the configuration through SetConfig. It closes all of this as one history step so undo restores the typed text. It returns false when nothing was recorded, or when the tree is refreshing or the current node is read-only. The alternative is rewriting FDane directly, but that would bypass the primitives and history.

The configuration tab only refreshes on load, undo or redo, so it needs a new configChanged signal. The tree gets repainted and the current node is re-selected so the page shows the stored text. Save should call this only when lossy fields exist. If the write then fails, Save undoes the step. A test should check that saving lossy data leaves "?" in memory, that one undo restores the text, and that a failed write leaves the text as typed.